After a burst of large frames drains, a client connection's output buffers stay much bigger than the traffic that follows needs. Only a loose ceiling holds today. Drained buffers should come down to a small size. Once only small method-call frames are sent and flushed, the buffers should shrink further to what those frames actually carry. Each frame must still go out whole. This keeps per-connection memory low on a busy server.

Today the sender's test after a drained burst only checks that OutputCapacity is at most 32 KiB. It then sends one small frame without flushing it explicitly. So retention after a burst is loose, and nothing says the buffers keep shrinking when later traffic is small. Probably the sender gives back most of the burst on drain, but it keeps a generous floor, or it never re-sizes toward recent use. I want a tighter bound right after the drain, 8 KiB. Then, after a few passes of small frames, the capacity should follow what is actually in flight, down to 2 KiB. I prefer this to simply lowering a fixed floor. A fixed floor would either waste memory on quiet connections or force regrowth on busier ones. It also matches the receive side, which holds a buffer only while a frame is partly received.

The edge case is correctness during shrinking. Every small frame must still arrive whole with method 4242, and FlushOutput must report kDone each pass. So the test loops three times: send, flush, receive, and check the method. After the loop it asserts the 2 KiB bound. It keeps the earlier burst ordering checks and the 8 KiB bound after the drain.